The source is not formatted the same way across files. Short function bodies, enum comments, case labels and long parameter lists are wrapped differently from one place to another. That makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In the headless backend, key_down and native_handle each take three lines. One returns whether the key is in keys_down_, the other returns the top level's native pointer. Elsewhere, the enum comments, the window_t constructor, message_box, the console placement arrays and the route switch are wrapped in ways that don't match. The cause is probably that a formatter setting changed and was only applied in some places: single-statement functions and case bodies stay on one line when they fit, line length is wider, and braced initializer lists get one element per line. I will run the formatter over these files rather than edit them by hand, so the result stays reproducible.

In this file, that means collapsing both functions to single lines. Their logic stays exactly as it is, so no behaviour changes. I still need to check that the formatter's configuration is committed, so later edits keep this style. There is nothing new for a test to pin down. The existing headless tests should still pass unchanged, and the build should stay clean.